The benchmark comparison report pairs several figures with a reference (CSV against the sqlite3 tool, XLSX against CSV, last-cost scan against a set-based UPDATE), but the PDF report timing has none. Without a baseline there is no way to tell whether the report's PDF output is slow or just as costly as Qt's own PDF writing. I want the report to show the PDF history figure next to a fair baseline.

The comparison program's main passes a list of pairs to the report. Each pair is a benchmark name, its reference benchmark name and a sentence explaining the comparison. BM_Pdf_Historial exists, but no pair uses it, so its time appears with nothing to compare against. I am adding a plain QPdfWriter benchmark, BM_Pdf_QPdfWriterSimple, in the other benchmark file. It matches the report's page count, page size, resolution and font, and paints 50 rows of 16 cells, with nothing read from the database and no layout step. So here I only add one more entry: BM_Pdf_Historial against BM_Pdf_QPdfWriterSimple, with a description of what each side does.

The description has to be honest about the difference. The report reads rows, lays them out and paints them. The simple loop only paints the same number of pages at the same grid size, so the gap measures reading plus layout overhead. The pair names must match the registered benchmark names exactly, or the report probably drops or misreports the line. That is worth checking by running the comparison and confirming that the PDF line appears with both times filled in.